Archive and file movies play with no sound. The movie graph already reports HasAudio and takes SetVolume only when it is given a mixer input, but nothing routes a movie's sound stream into the game's mixer. Movies should be heard at the set volume, with picture and sound in sync.

Today the header claims sound exists "when a mixer input was given", but the graph has no way to receive one. Every movie is timed by the engine's clock alone, and its sound stream is never decoded. I want one call, made before RenderSource, that hands the graph a Mixer*, forward-declared so this header does not pull in the mixer. The graph opens a mixer stream at 44100 Hz 16-bit stereo and resamples into it. While that stream plays, its played-sample count is the movie's clock, so frames cannot run ahead of what has been heard. A null mixer keeps today's behaviour: no sound is decoded and the engine clock drives playback.

Edge cases: once the sound has played out, the clock has to pass back to the engine's time, and the end event must wait for the queue to empty. Video read-ahead needs a cap. The media stream should pass in its DirectSound mixer, and the fuzz harness needs to pull from the mixer. A test with a frozen engine clock should check that frames track the pulled samples, that the tone is 6 dB down at -600, and that completion comes only after the sound ends.